Saving today only works on one folder: you dump what that folder holds. Users who check several entries in the tree, files and folders mixed, cannot save them in one go. The tool should ask the usual file-count question for the checked set and write each entry below the output folder where it lies on the volume, then report how many files were saved and which ones failed.

Right now prepareSave and runSave take an EntryView and a single folder. They count the files with countFiles, build the "number of files found inside this folder" question, and hand off to saveFolderContents. The checked-entries path needs to work from the EntryStore and the topmost checked entries that CheckTree::selection gives. A checked folder brings everything it holds, so nested checks must not be counted twice. That holds because the selection is topmost only. I'll pull the question text out into a shared helper so both prompts read the same. Each entry is counted as a whole folder, as one file, or as nothing if it is neither.

For each entry I walk its parents up to the root and recreate that folder chain below outDir with makeFolder. A checked folder also gets its own folder. Files go through quickDump. If creating a folder fails, I record the error and move on instead of aborting. A stop request ends the loop. Unless the job was stopped, any failures turn the result into an ioError that gives the count, and saveSummary formats the "saved N of M" line plus one line per failure. An empty outDir is refused with "select output folder". Tests should check that the count matches what is written, that the paths mirror the volume, that a partial failure is reported, and that a stop keeps what was already saved.